The `test` command runs every case in the `.ltest` files and reports pass or fail, but it cannot tell me which circuits the cases never exercised. `simulate --coverage` exists, but it covers only a single run. A circuit may turn on in one case and off in another, and only the two cases together show that it went both ways. I want `test` to accept `--coverage`, with an optional `table` or `json` argument, and to print the coverage gathered over all cases after the summary. I can then see which rungs my test suite never drives.

Today `RunTest` parses `--junit`, `--vcd` and `--engine`. It builds a `TestRunner` from the compiled list and the engine, runs each file into a `SuiteReport`, and prints the summary before writing JUnit. No coverage is collected at all. The runner is the one object that sees every scan of every case, so I think the right move is to have it record marks itself when asked. That means passing a flag to its constructor; the runner side probably needs that new parameter and a `Memory()` accessor exposing the accumulated marks and `Code`. After the summary I fold `runner.Memory()` into a `CoverageMarks`, then build the report through `BuildCoverageReport` with the list, the code, `outcome.RowToLine` and `program.RowCount`, reusing whatever printers `simulate --coverage` already uses. Looping over cases and merging by hand would duplicate what the runner already sees.

The flag's value is optional, so I declare it with its choices `table` and `json` and the value not required. An empty value means table. I also check the value myself after parsing, because I'm not certain the parser enforces the choice list, and anything else gets "--coverage takes table or json" as a usage error. One subtlety: a failing case's VCD dump reruns that case through the same runner, so those scans are marked again. They are the same scans, so the marks don't change, and I'll say so in a comment. The help text needs the new option documented.

The test should prove the gathering really spans cases. I'll add a third rung, contact M005 to coil M030, that no case turns on. One case holds M000 and one doesn't, so rungs 0 and 1 go both ways only when the cases are combined. The table output should flag 回路 2 as never true and say nothing about rungs 0 and 1. The JSON output should show row 2 with ever_true false and ever_false true, alongside the normal pass summary.